Evaluating a line copies its options into the evaluator inside the out-of-line body, mixing setup with statement evaluation. The option handling should happen where callers see the declaration, so the entry point plainly shows which settings a line uses, with no change in behaviour.

Right now EvalLine is declared in the class and defined in the other file. Its body first copies options.fanucAtan, options.arithmetic and options.warnReads into fanucAtan_, arithmetic_ and warnReads_. Only then does it reset stoppedAt_, assigned_ and warnings_ and walk the statements. Storing the options is a different job from evaluating the statements, and anyone reading the header can't tell which settings a line depends on. I'll define EvalLine inline in the class so it stores the three fields and then hands off. The statement work moves to a private EvalStatements(std::string_view text) in the Statements section, and the out-of-line definition is renamed to match. The other option would be to keep everything in one function and only add a comment, but that doesn't give the setup its own visible place.

Behaviour must stay identical. The options are still assigned before stoppedAt_ is reset, so the order the fields are written in doesn't change. EvalLine keeps its signature, so callers probably need no edits, but I should check that nothing else calls EvalLine expecting it to be out of line. A test should evaluate the same line under different fanucAtan, arithmetic and warnReads settings. It should confirm each option takes effect, and that options from an earlier call don't leak into a later one.